Saving high scores goes wrong in a few ways. When two games share a directory, each OK overwrites the table the other just saved, so a score is lost. A valid table another game saved meanwhile is treated as foreign and set aside as a backup. The backup moves hs.hsd away, which breaks a symlinked hs.hsd, and if the save then fails, no hs.hsd is left. Each OK should insert into the table as it now stands on disk. Only damaged or differently formatted tables should be copied aside, and the original should stay in place until the new table replaces it.

Today `SaveHighScores` takes a finished `HighScoreTable` and passes it to `file_.save`. The caller builds that table from what it loaded earlier. Before writing, the save looks at what sits at hs.hsd, and anything it did not write or read cleanly is renamed to a free `.bak` name. That covers a table another game changed behind its back: the "another table" cases expect kAkiBenKei to be set aside by a clear or by the error path. The rename causes two problems. It moves the directory entry, so if hs.hsd is a symlink, the link itself becomes the backup and the shared table is no longer reached through hs.hsd. It also leaves no hs.hsd until the new table lands, so a failed write after the backup leaves the directory with a backup and nothing in its place.

The deeper cause is that the save writes a table decided before it looked at the file. Re-reading earlier in the caller would only narrow the window. So I am changing `SaveHighScores` to take a change, a function from the current table to the new one, and `file_.save` receives `table()` together with that change. A table exactly as the game writes it, even one another game saved since our load, then needs no backup, and OK inserts into it. `ClearHighScores` and `takeErrorPath` both go through a `saveDefaultTable` helper whose change ignores its input.

The backup becomes a copy instead of a rename. `DiskFileStore::copy` refuses a target name that `lstat` finds taken and reports it as taken, so the caller moves on to the next `.N.bak` name. It opens the source non-blocking, so a pipe put in its place cannot stall the open; it is then refused as not a regular file. Reading through a symlink means the backup holds the bytes the link led to, in a file of its own. Since hs.hsd is never moved, a failed save leaves the old table next to a complete backup. The fake store's `failRenames` becomes `failCopies`, and the expected message when the backup fails now names hs.hsd rather than hs.hsd.bak. I still need to confirm that this wording comes from the real copy path as well as from the fake.

The edge cases follow from the new rule. A hand-edited table, one with line feeds, spaces, a leading zero or a seventh field, a character the code page writes back differently, and one larger than what is read must all still be copied aside byte for byte, because rewriting them would change a byte. A damaged table that disappears in the meantime must not hold anything up. The existing test of the error path that writes another table while the load error box is up has to use a table in another form, since a valid table would no longer be backed up.

For the tests, a small `save` helper wraps a fixed table in a change that ignores its input, so the code-page test keeps its meaning. New cases check the following. Another game's table gets the name inserted. A linked table stays a link, and its backups stay regular files holding "9,Yuki" and "8,Mio", even across a write that fails with no space left. Two games each keep both scores without a single box or backup. On a real 16k tmpfs, the old table, the filler and the backup all remain after the write fails; that test is skipped where the mount is refused. The `mainWindow.shows` counts in the OK test rise from 3 to 4 and from 6 to 7, and I need to trace which OK now shows the window once more.

The durability test under strace should also run over a table in another form, so that the copy's system calls fail one by one and it is confirmed that no temporary file is ever left behind.